When a recording comes with a transcript, all we keep of it is its IPA. Nothing records which written words each phonemised word says, so anything shown per word can only show phones, not the text the user wrote. The counts rarely agree: espeak-ng joins unstressed words to the next one ("on the" becomes one word) and says a number as several words ("42"). Each word of the phonemised line should carry the written words it says. When the two readings do not match, for example a different text or language, no names should be given at all.

Right now this file splits IPA into phones with SplitIpa, marking word boundaries with kWordBreak, and maps phones to shapes. A transcript is a single IPA string. The phonemiser reads a whole line, and its word breaks do not line up with the words a reader sees. Pairing written word i with IPA word i therefore goes wrong as soon as two words merge or a number expands. Naive splitting of the text has the same problem with punctuation, apostrophes and hyphens.

My plan is to phonemise each written word on its own and then align the phones of that reading against the phones of the whole line. I use an edit distance where inserting, deleting or substituting a phone each costs 1. Every written word's matched phones are counted per line word, and the word goes to the line word holding most of them. Several written words in one line word get joined with a space. Line words left unnamed take the written word with the most phones in them, which covers a number said as several words. If nothing lands there at all, the word is named by its own concatenated phones.

A full edit-distance table would grow with the square of the line length, and transcripts can be long. The two readings differ only here and there, so I search within a band of kReach (24) phones on either side of a diagonal scaled by row·m/n. I keep two rolling cost rows and a byte of back-pointer per band cell. If the end cell falls outside the band or can't be reached, the cost is set to max(n, m), which makes the guard below reject it.

I return nothing at all in these cases: the two lists have different sizes, no written words were given, the line has no phones, the length difference exceeds a quarter (4·diff > max + 4), or the alignment cost does. A written word with no matched phones is given the home of the word before it. If it is the first word, it takes the home of the first named word after it. If even the first word ends up with none, nothing is returned. For splitting written text, ASCII non-alphanumerics and a set of punctuation, symbol, CJK, full-width and emoji blocks act as separators. An apostrophe or hyphen joins only when a letter, digit or mark follows it. A trailing joiner, or a joiner followed by another separator, ends the word at the joiner. Because NextCodePoint stops at a bad byte, I probably get the words before it, and the header should say so.

Beyond this file, the header needs both declarations. The transcript type becomes a struct holding the IPA and the written names. --ipa gives no written words, while --text, --text-file and --transcripts phonemise the words as well. The command-line helper that phonemises each word alone still needs to be written and checked.

The fuzz target should pin down four things. Naming a line's words by themselves gives exactly those words. Every word from the splitter is non-empty and contains no space. Naming against arbitrary pieces yields either nothing or exactly one name per SplitIpa word. Unit tests should cover "on the" merging into one name, "42" naming each of its spoken words, a joined "don't" or "well-known", and an unrelated text returning empty.